The practice generator's data chapter (chapter 6) covers subtotals, outlines, consolidation and pivot tables, but it cannot pose a 模拟运算表 (what-if data table) exercise. Learners never get to practise the one-variable and two-variable tables that are standard material. I want the chapter to also produce loan-payment scenarios. Each one needs a small sheet with the rate, term, amount and a PMT result, a column of trial rates and, for the two-variable version, a row of trial terms. The prompt should be worded in a few different ways, and each task needs an expected step the checker can compare against.

Today `kindsOf(6)` returns a list that ends at the pivot kinds, and the big switch that builds each task has no case for a what-if table. The step machinery now registers a "datatable" verb handled by `dataTableStep`, and the random-sequence test generates "datatable RANGE row=CELL col=CELL" strings. So the step syntax exists, but nothing in this generator writes a task that uses it. I need two new `Kind` values at the end of the enum. I'll put them in chapter 6 after `PivotCalc`, and handle both in one case because they share nearly all of their setup.

The sheet is a classic loan. It is called 贷款计算表. Column A holds the labels 年利率, 贷款年限, 贷款金额 and 月还款额. B1 is a rate of 4 plus `pick(4)` percent. B2 is 5 times (2 plus `pick(3)`) years. B3 is 10000 times (10 plus `pick(40)`). B4 is `=PMT(B1/12,B2*12,-B3)`. For the table itself, the trial rates run down column D from row 3. There are 4 plus `pick(3)` of them. They start at 30 plus 5 times `pick(4)` tenths of a percent and step by half a percent, so the values come out like "3.5%". The formula cell D2 refers to B4. I set `m_rows` to 4. The sheet's own rows are four, and I'm probably keeping that value for the labels block, not for the table, but I should check how `m_rows` is consumed elsewhere before relying on that. The table's last 1-based row is 2 plus `rates`, and the step and the prompt text both use it.

Cell indices need care. `set(row, col, …)` is zero-based, and the prompts and steps use A1 notation. The rates go to `set(2 + r, 3, …)`, which is D3 downward, and the formula goes to `set(1, 3, …)`, which is D2. One of the one-variable prompts says E2 already holds =B4, but the cell I actually fill is D2. I should either put the formula at E2 or reword that prompt, because as it stands the text and the sheet disagree. For the two-variable version, the year headers go to `set(1, 4 + y, …)` for three years, which is E2:G2. D2 is the corner formula there, which matches the standard layout and the second prompt's wording.

The expected steps are "datatable D2:E<last> col=B1" for one variable and "datatable D2:G<last> row=B2 col=B1" for two. The order row= before col= follows the generator in the step tests, and I'd rather keep the canonical form aligned with that. A one-variable table uses only the column input, because the trial values run vertically. `m_task.kind` becomes "data.datatable-one" or "data.datatable-two" so the two can be told apart when grading or grouping.

I'm reusing the pattern the other cases follow: `pick(2)` chooses between a prompt that spells out the dialog path and a terser one that just states the layout. I considered one case per kind, but the shared loan sheet and rate column would then be duplicated. Instead the two-variable path runs on from the one-variable one after an early return.

Tests should cover a few things. Both kinds must appear in chapter 6. The generated step must parse through the registered "datatable" verb. The range's last row must match the number of rates written. The formula cell must be where the prompt says it is. Running the expected step on the generated sheet should fill the result cells without errors, and the two-variable step should fill all of E3:G<last>.